When the objective returns +infinity at every vertex of the starting simplex, because it cannot compute any of those models, amoeba never stops. The relative spread test sees inf − inf, which is NaN, so convergence never passes and the loop keeps evaluating. It should return at once when nothing can be evaluated. A single finite vertex should still be enough for the search to proceed normally.

In each pass, amoeba finds ilo, ihi and inhi and then tests the relative spread from fabs(y(ihi) - y(ilo)), with no guard term. When every fval is +infinity that difference is NaN, so the comparison is false every time and the test fails forever. Reflections and contractions also land on points that give infinity, so nothing ever improves. Nothing is wrong with any one step: the trouble is that the infinities make the spread meaningless. So I'll return right after the extremes are found, and only when the lowest value is positive infinity. If y(ilo) is +inf, every vertex is, so there is no downhill direction. Checking only ilo is cheaper than scanning every vertex, and it is exact. A finite lowest value with infinite others keeps the normal path, and -inf is not covered by this early return. The spread test itself stays as it is.

The test should pin down four things: all-infinite fvals give iter 0 and zero calls to the objective. Then, with one finite vertex and a flat objective, the search does call the objective, and it ends with y[0] equal to 1.0, meaning the lowest row comes first.